When an uninstall is cancelled after the database engine step has already run, the engine's "UseCount" in the registry has been lowered, but the log stays for a later run. Starting the uninstall again on that log lowers the count a second time. With several products sharing the engine, this can push the count down to 1 too early, so the engine's registration gets removed while another product still needs it. Each log should lower the engine's use count at most once, however many times its uninstall is cancelled and started again.

Today RemoveSubSystem shows the subsystem name and calls RemoveDatabaseEngine with no memory of earlier runs. RemoveDatabaseEngine reads UseCount. If the count is above 1 it writes count minus 1 and returns 0. At exactly 1 it goes on to the server check and removal. A Cancel does not stop this phase, so a cancelled run has already lowered the count, and its log remains. The next run on the same log does the whole thing again. Nothing records that the decrement already happened.

The project already notes shared-file counter lowerings so that a restarted run does not repeat them, through NoteLowered and LoweredBefore. I plan to reuse that by noting the engine count under a name no file can have, the full registry path of the UseCount value, with SHARED_FILE_KEEP. I could add separate per-log bookkeeping just for the engine, but that would duplicate a mechanism that already persists across runs. Before the phase runs, RemoveSubSystem checks LoweredBefore and returns true if the count was already lowered. For the write itself, I want the note taken just before the decrement and not after. That means RemoveDatabaseEngine takes an optional mayLower callback that defaults to nullptr, so other callers keep today's behaviour. The count is lowered only when the callback is absent or returns true. If noting fails, the callback sets runState.recordLeftUndone, returns false, and the count is left alone, so the log stays for a later run. The count==1 path is unaffected by the callback, because the callback only guards the count>1 write.

The test should start with UseCount "3" and the BDE subsystem chosen, then perform a cancelled run followed by a normal run on the same log. After each run the count must read "2". The log must still exist after the cancelled run and be gone after the second. The test must also clean up the registry key, and remove the Borland parent key if it is left empty.